Serial cutting cannot be started from the front key or the start command. Today a serial series is refused with a "mode not supported" error before the machine is touched, because the start only knows how to write a program from one window. We want the start to assemble the whole series from all open project windows that carry a series number, check each against the machine limits, ask for the serial cutting parameters, bring the wire to the series' start and run it as one program.

Right now `tnij` special-cases serial mode: it leaves serial out of the rotary check, so it falls into the unsupported branch and reports `trybNieobslugiwany`. `StartCiecia` also always goes through the active project. `PrepareAndStart` always runs `PrepareForProgram` and, with `RampedHeating`, heats the wire. `TravelTo` always selects speed set 0. `MoznaCiac` does its own inline size check against `LimitX`/`LimitY`.

I am giving the serial path its own entry point, `StartSerial`, in a separate source file, and not bending `tnij`. The series spans several windows, so `JobControl` has to reach them through the host. That calls for new `JobControlHost` virtuals. `Projects` lists the open windows. `ActivateProject` brings the one being written to the front. `SerialParameters` shows the parameters dialog, and a false answer means cancel. `SerialReturn` reports whether the last turntable window ends beside the material. The defaults return nothing or false, so a host that does not support serial mode cancels cleanly.

The series may need the controller prepared and heated before its travel moves. So `PrepareAndStart` gets a `prepared` flag that skips both `PrepareForProgram` and the heat ramp, and `TravelTo` takes a speed set. I am pulling the size check out into `FitsMachine`, so that `MoznaCiac` and the per-window series check share one rule and one message. `SerialTravel` takes a forward-declared `SerialStartPoints`, so the header does not have to include its definition. `StartCiecia` still flips `kierPosuwuX_Ciecie` afterwards when `CatDir` is 2, but it now guards against a null active project.

Tests should pin down several things. A cancelled parameters dialog must leave the machine untouched. Windows must be activated in series order. A window that is too big must be refused with `projektZaDuzy`. A plain cut must still prepare and heat exactly as before.